The globals `window_scale` and `window_full_screen` carry no note on what values they hold or what sets them. A reader must hunt through the code to learn this. Each should say so where it is declared. The comment above `window_display` should also be rewrapped to match the surrounding width.

The file declares `window_scale` as an int starting at 1 and `window_full_screen` as a bool starting at false, with nothing beside them. `window_display` reads the scale when it resizes the window to the frame's size. Its comment says that in full screen the window keeps the screen's size. Nothing near the declarations tells a reader the allowed range or who writes these values. I want a short trailing note on each. For the scale: 1 to 8, set once by `window_open`. For full screen: switched by Alt+Enter. Before writing those facts down, I still need to confirm that `window_open` is the only writer, that it clamps to that range, and that the Alt+Enter handler is what flips the flag.

This is documentation only, so no behaviour changes. I keep the note on the declaration lines rather than in a separate block. I also rewrap the `window_display` comment so its lines break more evenly. Its wording stays exactly as it is. The full-screen path elsewhere gets its own comment on why it avoids glutFullScreen, and that fits with these notes. No test is needed beyond the build still compiling.